The preflight tool's messages can be shown in another language, but some texts still come out in English only. These are the hint on installing osslsigncode when it cannot be started, the zip reader and writer errors, and the signature-removal errors. All of them should follow the language in use, so users get consistent messages.

Today the Windows tree I/O code defines kInstallOsslsigncode as a fixed English char array that points at the MSYS2 package and the PATH. The POSIX side has its own array that names apt-get. The header declares it as an extern const char array. Sign passes that array into Message for kBuildOsslsigncodeMissing, so that sentence is localised but the hint inside it is not. A constant array cannot depend on the language chosen at run time. So I turn it into a function, InstallOsslsigncodeHint, which returns preflight::Message with a per-platform message id (MSYS2 here, Debian on the POSIX side). Each platform keeps its own wording, and the lookup happens when the message is used, not at static initialisation.

This means including messages.h in both platform files. I also update the header declaration and its comment, and change Sign to call the function. The same sweep covers the hard-coded strings in the zip reader, zip writer and authenticode code. Each needs a matching message id, with arguments where a path is appended. A test should check that the hint and these errors switch with the selected language and that path arguments still appear.